The GUI start-up tests carry a lot of repetition that the other GUI test files are also shedding. They have their own block of Qt includes, their own `using` lines for the writer's file types, and a hand-built archive where the fixture can already write one. Separate tests each start the program for one small check, and the drag-enter and drop checks are copied out twice. I want this file trimmed to lean on the shared fixture, with related checks folded together. Every behaviour it checks today must still be checked, so the suite is shorter and cheaper to run without losing coverage.

This file sets up its own world. It includes QAction, QApplication, QComboBox, QFontMetrics, QStatusBar and QTableView, and it has its own `using writer::FileSpec` and `using writer::StoredFile`. The neighbouring list, finding and save tests are dropping the same kind of lines and using `FileSpec`, `StoredFile` and `RawFile` straight from the fixture namespace. So I am relying on `GuiFixture.h` to bring in the common Qt widgets and those names. I keep only what this file alone uses: QDropEvent, QMimeData, QUrl, QFile, QMessageBox and QTimer. If anything this file still needs turns out not to come through the fixture, I'll find out when the file compiles.

In the Wine-prefix test, a `CArchiveBuilder` is filled with `SmallFiles()` and written straight to the game folder. That repeats what the fixture's `WriteArchive` already does. I'd rather produce the archive the usual way and then `fs::copy_file` it to `client_portal.dat` under the prefix. That keeps one route for making test archives. Naming the `folder` path once also avoids spelling out the drive_c/Games/Tarnwick chain twice. The `hostPath` the test expects stays the same, so the assertion about which archive the portal opens still holds.

The path-argument test and the unusable-argument test both start the program from a command-line path. I fold them into one test and rename it to cover both outcomes. After the first half, I call `m_app.reset()` so the second `Start` is a fresh launch inside the same fixture. One edge matters here. `m_prompts` is not reset in between, so `informed` already holds one message from the first half. The old check, that `informed` is not empty, would pass even if the junk file raised nothing. It has to become a check that the count is greater than one. The junk file's path is built from `m_dir.File("junk.dat")` each time it is used.

In the drop test, the enter event and the drop event run through identical steps. Each gets `setDropAction(Qt::MoveAction)`, is sent to the frame, and is then checked for being accepted with the action forced to `Qt::CopyAction`. A `QDragEnterEvent` is a `QDropEvent`, so one loop over both pointers does those steps once. I cast the enter event so the brace list has a single element type. I widen the comment so it still says that entering and dropping must both end as a copy. The title and category-count checks after the loop stay unchanged.

In the recent-file test, the search for the "Recent File" placeholder action is a manual loop with a null check. I'd write it as a `std::find_if` over `findChildren<QAction*>()`. This assumes the placeholder is always there, because the result is dereferenced straight away. If it were ever missing, the test would crash instead of failing cleanly, so the null guard may be worth keeping in some form.

The test names should still say what they prove. The merged start-up test has to pin down three things. A good path opens the archive. A later launch with a non-archive file returns false. That launch adds its own message to `informed`. The Wine test must still see the portal archive opened from the host path, and it must still expect a single Error prompt kind.